Expanding a Windows path to its absolute form is not idempotent. When the last name is made only of dots or spaces, the name before it keeps its own trailing dots. For example, "C:\maps\.b..\..." comes out as "C:\maps\.b..", and expanding that again gives "C:\maps\.b". Expanding an already-absolute form should return it unchanged.

TrimLastComponent looks only at the back of the components vector. It strips trailing dots and spaces from that entry and pops it if nothing is left, then stops. So when the last name is "...", it vanishes and ".b.." becomes the new last name. That name still carries dots that Windows would drop, so a second pass over the result trims it again. The cause is that trimming is applied once instead of until the last surviving name is stable. The fix is a loop: trim the back entry, return if it is non-empty, otherwise pop it and repeat on the new back entry. The loop also ends cleanly on an empty vector.

I keep the change inside this helper rather than running the whole resolution twice. Re-running everything would hide the rule rather than state it. A leading dot must survive, because only trailing characters go. A test should expand "C:\maps\.b..\..." to "C:\maps\.b" and then check that expanding that result gives the same string.